The buttons on the program screen give no hint of what they do. Labels like "Renumber", "Cascade Dat,Time,Seq,Pit", "Release" or "Placed Counts" are terse, and a user has to guess or try them. Those guesses can change the meeting's program. The same holds for the scheduler and its sub-screens and for the "Errors and Checklists" button that several screens share. Every button should show a short tooltip on hover that says in plain words what it acts on and, where it applies, which key triggers it. Close buttons should all read the same way.

Today the ProgramForm constructor builds its buttons through base::addActionButtons and a small add lambda that wraps base::addActionButton. Both take only a label and an action. The two menu buttons, Release and Placed Counts, are plain QPushButtons with menus and no tooltip. openProgram attaches the "Errors and Chec&klists..." opener through base::addOpenerButton, again with just a label. So nothing on this screen explains itself. Several labels are abbreviations ("Dat,Time,Seq,Pit") or verbs whose scope is unclear, for example whether "Shift Times..." affects one row or everything after it.

The cause is that the shared helpers have no way to carry a tooltip. I could set tooltips after the fact by finding the buttons again. That is fragile, because addActionButtons doesn't hand back the buttons. It is better for the helpers to take the tip directly: addActionButton gets a tip parameter between text and action, and addOpenerButton gets one between label and opener. The entries in the addActionButtons list gain a third field for the tip. Then every caller has to state a tip, which is the point, since a missing tip is what we're fixing. The helper signatures themselves live in other files that I still need to adjust. All their other callers, such as the scheduler, day view, clashes, after and athletes screens, have to pass a tip too or they won't compile.

For Release and Placed Counts I'll call setToolTip directly, since they don't go through the helpers. The text describes the menu as a whole ("Releases, retracts or revises the draw or results of the selected row…"), not each action. I use tr() for the new strings so they can be translated. In openProgram, a free function, that means QObject::tr. The labels themselves stay as QStringLiteral, as before.

Close appears on many screens, so its wording should come from one place. I'll add a small base/forms/buttontips unit with closeTip(), "Closes this screen (Esc)". It also gets an explainButtons helper that gives QDialogButtonBox standard buttons default tips where they have none, for dialogs that use button boxes. This form includes the header and passes base::closeTip() to its Close button. Where a key shortcut matters I mention it in the tip, such as Enter on "Edit...". I need to check that Enter really triggers editRow on this form. The tip must not claim a binding that doesn't exist.

Edge cases are limited. The Scheduler button is only added when m_openScheduler is set, so its tip follows the same condition. The tips must stay accurate to behaviour. Renumber asks first, so its tip says "after asking". Cascade only touches finals that are not run. Those qualifiers are worth keeping even though they make the strings longer.

A test should build ProgramForm and check that every QPushButton has a non-empty toolTip. It should also check that the Close button's tip equals base::closeTip(). For buttontips itself, a test should show that explainButtons fills an empty tip on an Ok button and leaves a tip that is already set unchanged. A check that the opener button created by addOpenerButton carries the passed tip would also guard the changed signature.